Several tools each keep their own hand-written list mapping node type codes to names. The lists are already drifting apart; the parser's list, for example, lacks StringCase and RangeCase. The node-type names should come from one place so they cannot disagree again.

In this file, NodeTypeName holds a local constexpr array of 22 names indexed by type code. It returns "node 0" for code 0 and "unknown node" for anything past the end. The image writer and the dumper copy the same table, but they use "?" at index 0. The parser has a name-to-enum table that omits StringCase and RangeCase. The checker uses a switch that falls back to "node". Each of these has to be kept in step with the enum by hand. I plan to route all of them through a single shared name lookup that takes a caller-chosen fallback string. The parser needs a reverse lookup from name to type. It must still reject StringCase and RangeCase explicitly, because those appear only as switch cases.

Here I keep the existing behaviour. Code 0 is special-cased to "node 0", because the shared table probably has no name for it. Every other code goes to the shared lookup with "unknown node" as the fallback. A test should check the names for code 0, for every valid code, and for the first code past the end. It should also check that the parser still rejects StringCase and RangeCase with its existing message.